Songs downloaded from elsewhere can carry ID3 tags with enormous text fields: an artist of several megabytes, or a comment just as large. The file details screen shows the name, title and artist and writes any edit back when the user goes back. For such a file the screen should show only a readable start of the long artist. Changing just the title must then leave the artist and comment frames in the file exactly as they were, byte for byte. The shortened text on screen must never be saved over the real tag.

The details screen fills its fields from TagFile and, when the user pops back, writes any changed field to the file, renaming it first if needed. The tag reader now cuts texts to kShownTextBytes, 4096 bytes at a character boundary. Frames over about 1 MB are not read whole, so an edit should touch only the changed field. That creates a risk on this screen. The artist field now holds a cut string. If the save path writes every field back, or treats the cut artist as edited, it would truncate the real artist. The screen must write only the fields the user actually changed, and TagFile must carry the untouched frames through the save unchanged.

I want a test that pins this down from the user's side. It builds an MP3 byte by byte with the ID3 helpers: a TIT2 "Old", a TPE1 of 3 MB, and a COMM of 2 MB, both large enough to cross the bounded-read threshold. It opens the details screen and checks that field 1 shows "Old". It checks that field 2 shows between 4000 and 4096 bytes, and that this is a prefix of the real artist. It then sets field 1 to "New" and pops, and expects the downloads manager to be on top again. Finally it reads the raw bytes back with id3Frames and expects exactly three frames. The original artist frame and the original comment frame must each appear exactly once, identical to what was written. TagFile must report "New" as the title.

Comparing whole frame bytes is stricter than comparing decoded text. It catches re-encoding, a change of text encoding, and a comment that quietly disappears. The frame count rules out a duplicate or stray frame. Because the test includes ../platform/media/AudioFixtures.h, the helpers stay shared with the player tests. I add <algorithm> for std::count.